Only the supervisor can answer getState safely while a lifecycle operation runs on another thread. It does this through its own subclass of the state tracker, which mirrors every applied event into an atomic. The plain tracker still keeps its state in an ordinary integer, so any other user reading it across threads races with the writer. The state should be readable from another thread wherever the tracker is used, not only through the supervisor's wrapper.

Today tSupStateTracker holds `_state` as a plain int32_t. applyEvent writes it directly in each case, and getState returns it. The supervisor works around this with a private tSharedStateTracker. That subclass calls the base applyEvent and then stores state() into its own atomic, and getState loads from that atomic. The fix only protects the supervisor. It also keeps two copies of the state, and the mirror store runs even when nothing changed. I want the atomicity inside the tracker itself. `_state` becomes std::atomic<int32_t>. The protected state() becomes a relaxed load, which is fine because only the lifecycle thread writes and reads it that way. getState becomes an acquire load. applyEvent reads the current state once into `now` and works out `next` in a local, so kControlStop, kControlDisarm and kEventCommitCancel still decide from the same state and flags. It then does one release store, and only when `next` differs. A reader on the cancel path never sees a half-applied transition.

With the tracker atomic, tSharedStateTracker goes away and the supervisor holds a tSupStateTracker directly. Its header no longer needs <atomic>, and the comment about cross-thread readers should now point to the tracker's state. `_flags` stays non-atomic. I should probably check that nothing reads the flags across threads. Tests should pin down that every event yields the same state as before, including a failed status leaving the state unchanged and commit-cancel only lowering states above kStateResourcesLinked. A concurrent getState during transitions should only ever return valid states.